The shell and file-server classes still carry cryptic legacy names such as TfrmMain, TSvrModule and TTCPChk. That makes the code hard to read and search. They should get clear, descriptive names across the program, and the sharing test bench should follow so it keeps compiling against them.

The test bench header forward-declares TfrmMain and TSvrModule inside the talvesso namespace. Its accessors Main() and Module() return references to those types. The rename replaces them with TMainWindow and TFileServer, and TServerProgram now exposes FileServer() instead of SvrModule(). So the bench's forward declarations and return types have to change to the new names, or they will declare stale types that no longer match what the program hands back. TSharingControl and TTransferPanel are unchanged and stay as they are.

I'm keeping the bench's own accessor names Main() and Module(). That avoids touching every test that calls them, since only their return types move. The matching source file needs the new includes, main_window.h and file_server.h, and its Module() body now calls Run->Program.FileServer(). There is no behaviour change. The existing sharing tests compiling and passing is the check, and I should probably grep the tests for any leftover old type names.